When a remote server answers a DDE initiate and sends more frames right behind that answer in the same read, those extra frames are not handled. They wait in the connection's input buffer until more bytes arrive on the socket. If the server sends nothing else, they are never handled and the conversation stalls. Everything the server has already sent should be processed as soon as the initiate completes, the same way frames are processed when they arrive through the normal read path.

Today `on_readable` does two jobs. It appends each `recv` chunk to `c->in`, then decodes and handles every whole frame in an inner loop. Afterwards it erases the consumed prefix, but only when the connection is not closing. `dde_remote_initiate` probably reads the server's answer itself, so any frames that follow the answer stay in `raw->in`. Nothing decodes those buffered frames until the next readable event. That event only comes if the peer sends again, so the queued frames can sit there indefinitely.

I'll move the decode loop into a function of its own, `drain_frames`. `on_readable` calls it after each append, and `dde_remote_initiate` calls it once the acknowledgement is posted and the atoms are deleted, but only if `raw->in` is non-empty. I prefer one shared loop to a second copy inside the initiate path, so framing, refusal via `refuse`, and the closing checks cannot drift apart. While I'm at it, I'm making the closing case explicit: if handling a frame or a bad decode sets `closing`, the buffer is now cleared instead of left holding stale bytes. I'm also folding the `closing` check into the `while` condition of the read loop. The comment now says "peer" instead of "client", because the same path serves the outgoing side.

Edge cases to cover: a trailing partial frame must stay in the buffer from its start. A malformed frame behind the answer must be refused just as on the normal path. A frame that closes the connection must stop the loop before anything else is handled. The caller in `dde_remote_initiate` still needs a look to confirm `raw` cannot already be reaped at that point. A test should have a fake server write its initiate answer and a follow-up frame in a single send, then assert the follow-up is delivered without any further traffic on the socket.